Window timers created through the Win32-style SetTimer layer sometimes deliver their first WM_TIMER before the requested period has passed. Callers treat a timer period as a deadline, for example reporting "failed after 6 s" when the timer fires, so an early tick can trigger a timeout prematurely. A tick should never arrive before its period, as with the real system, whatever the period and whenever the timer starts. A test should guard this.

SetTimer keeps one QTimer per (hwnd, id) pair in TimerTable. It creates the QTimer on first use and connects its timeout to a lambda that skips dead windows and then posts the tick. The QTimer keeps Qt's default timer type, which is coarse. Coarse timers may fire up to 5 % early so that Qt can group wakeups. For a 600 ms period that can mean a tick tens of milliseconds before the deadline, and code that waits on the timer as a deadline then gives up too soon. I could adjust each interval upward to absorb the slack, but that is fragile and still depends on Qt's alignment. Calling setTimerType(Qt::PreciseTimer) when the slot is created states the contract directly. Timers with very short periods are probably unaffected, since the existing test already pins periods under 10 ms to ticking every 10.

The test needs to catch early firing whatever the clock's phase, because coarse alignment depends on where the clock stands when the timer starts. I start eight timers with irregular periods between 213 and 611 ms. I pump 7 ms between each start so they begin at different phases, record a steady_clock timestamp at each start and at each first WM_TIMER, and then pump 800 ms. Each timer must have ticked, and its first tick must come no earlier than its period after its start.